After a successful login from the mail link, the cookie lines use the domain taken from the client's Host header, cut only at the port. A Host value with a line break or a ';' therefore reaches the answer's headers as written. It can start a header of its own or add a cookie attribute. The domain should only ever be a host name or address.

Today, on_user_login_from_mail_cb takes cgiServerAddr as the host and cuts it at the first ':'. It copies the result into the domain buffer with copy_text, and the cookie lines use that domain. Nothing else limits which characters get through, so CR, LF, ';', commas or tabs from the client land in our output.

I'll keep only the leading run of letters, digits, '.', '-' and ':', and then apply the existing cut at ':'. I stop at the first other character instead of dropping the bad characters one by one. Dropping them would glue the fragments into a new name like "hX-Injected". With the prefix rule, "10.0.0.1,evil.com" gives "10.0.0.1", a value starting with a line break gives an empty domain, and a bracketed IPv6 host such as "[::1]:8080" also gives an empty domain. The copy_text length cut still applies afterwards. The test should run a table of hostile and ordinary hosts and check the expected domain for each. It should also check that "X-Injected" and "secure" never appear in the output.